When particle systems share one Lua state and the system that ran last is destroyed, the script functions still point at the freed system. Calling one in that gap should fail cleanly: it should return nil and log that no particle system is running the script. The next Update should bind every function to its own system.

Several particle systems can share one Lua state. The shared script functions, such as GetParticleCount, reach whichever system ran most recently. The current test only checks that after b is reset, a's next Update works again. It never looks at the gap in between. If b was the system that ran last, the binding still points at b after it is destroyed. A script call made before a updates would then reach a freed system. The fix is for the system's teardown to clear that binding if it owns it. Each function should then check for a missing system, log "no particle system is running this script", and return nil rather than dereference anything.

I am clearing the binding on teardown rather than rebinding it to another surviving system. Rebinding would quietly hand scripts the wrong system. Update already rebinds every function, so that stays the one place the binding is set. The test makes b run last with b->Update(16), then resets b. It calls GetParticleCount through lua_dostring, which needs lauxlib.h. It then checks that the result is nil and the log holds the message, and that a->Update still restores countA.